Articles on a document can be searched with Ctrl+F or "traži artikal" in the context menu, but service items have no search. You can only type a service or add a new one. Services need the same search window, starting from the item's current service name, so the chosen service is set with the usual service rules.

Today StavkeDokumenta can set a service by id (postaviUslugu, which runs izlazIzNazivaIliBarkodaUsluge). It can also add one to the catalogue through dodajNovuUslugu. Nothing builds search settings for services. The article search lives in OkvirPretrageView::traziArtikal, which is private. I want the decision about what to search in StavkeDokumenta, so it can be tested without widgets. I add pretragaUsluge, which returns nullopt unless uUnosu(usluge()) holds. Otherwise it returns the settings from setUsluga over firma_.dbPr, seeded with nazivUsluge. The returned id then goes to postaviUslugu, so the service rules stay in one place.

StavkePanel gets a trazi that reaches the same search both ways. For articles it calls traziArtikal, which becomes public. For services it opens a PretragaView over a connection the panel is given, and is reached by Ctrl+F and a "traži uslugu" menu entry. Where DokumentPanel builds its pages, the connection must reach the service page, and I should check that it gets there. The test should pin down nullopt before a service item is entered, the starting text "Prevoz" on the "naziv" key, and that picking a result sets uslugaid and the name.